The two-colour error used to score a cell drawn as one symbol in a foreground colour over a background colour is written out by hand in four places in the matcher. One of those places spells the symbol's sums differently from the others. That makes the code hard to read, and a fix made in one copy can easily miss the rest. The per-channel colour weights are also a private literal here, while other art code probably needs the same values. I want one authoritative formula and one shared set of weights, with every match result staying exactly as it is now.

Each scorer in the matcher expands the same quadratic. For one colour channel it takes the cell's sum of squares, subtracts twice the correlation of the samples with the symbol's coverage a (up) and with 1 − a (vp), and adds the symbol's sums of a², a(1 − a) and (1 − a)². These are weighted by the foreground and background values. The expansion appears in the per-channel fit, in the error of a fixed colour pair, in the ranking loop over candidate symbols, and in the sharp-edge error. In the last one the symbol terms are written as aa, u − aa and n − 2u + aa rather than uu, uv and vv. Nothing is wrong in any one copy. The problem is that four copies have to stay in step by hand.

I plan to move the expression into one small inline function, pairError. It takes the sum of squares, up, vp, uu, uv, vv, fore and back, and a comment explains what each argument means. I prefer passing the raw sums over passing a struct of the mask's sums, because the sharp-edge site never has such a struct. It derives the terms from n, u and aa, so it can pass aa, u − aa and n − 2u + aa directly. These are exactly the second moments: the sum of a(1 − a) is u − aa, and the sum of (1 − a)² is n − 2u + aa. The function keeps the operand order of the old expression, so the float rounding should stay the same. Any drift would show up as a different symbol being picked on close ties, so this is worth checking.

The channel weights are currently a literal 0.30, 0.59, 0.11. I want ChannelWeight to take its values from a shared ArtChannelWeights constant, which I expect to define next to the other art settings. Other code that weighs colour error can then use the same numbers. That other code still needs a look to confirm it really wants these weights. The new constant also has to be a constexpr std::array<float, 3>, so that it can initialise this one.

For tests, the first is a unit check of pairError. It should compare the function against the sum of (sample − (fore·a + back·(1 − a)))² computed directly over a small cell with made-up coverage. It should include a = 0 and a = 1 everywhere and fore equal to back. The second is a regression test: convert a few fixed images before and after the change and require identical symbol and colour choices.